The detail-window registry cannot open the QV6620 Terminal and Through detail dialogs. Requests for those names find no entry, so the windows never appear. They should open through the same name lookup that already serves the QV6620 RFC2544 dialog and the other detail windows.

The registry is a constexpr array, kDetailWindows, of DetailWindowRow entries. Each entry pairs a form name string with a lambda that builds the matching QDialog for an owner widget. The only QV6620 entry today is TDetail_QV6620_RFC2544Frm. So when something asks for TDetail_QV6620_TerminalFrm or TDetail_QV6620_ThroughFrm, the lookup probably falls through and nothing opens. The dialog classes exist, or are being added alongside this, in their own headers.

The fix follows the pattern the table already uses. I include Detail_QV6620_Terminal.h and Detail_QV6620_Through.h and add two rows that construct each form with the owner. I don't add a separate factory or a switch elsewhere. Each name string must match exactly what callers pass, so I still need to check those callers. A test should look up both names and confirm each one yields a non-null dialog of the right type.